The GetProps answering helper sits with the maildir store's state, so the mbox store and shared store code must include maildir headers just to answer GetProps. The helper should live with the code all file stores share, so mbox no longer depends on maildir for it.

Right now answerProps is declared in MaildirState.h and defined in the maildir state source. Because of that, StoreCommon, MboxFolder, MboxStore and a header that already pulls in RowTable.h all include MaildirState.h. The function has nothing to do with maildir. It takes a Row and a list of tags and returns either every value or the requested ones in order. Missing tags come back as PT_ERROR with MAPI_E_NOT_FOUND, and the result is MAPI_W_ERRORS_RETURNED. I am moving it unchanged into StoreCommon next to answerMessageProps, which already calls it. I am keeping the existing comment and adding it to the header's summary.

Once the move is done, StoreCommon.cpp only needs RowTable.h for findProp and Row. The mbox files, and the header that used MaildirState.h for this helper, switch to StoreCommon.h. I still need to check whether any maildir file relied on getting answerProps through MaildirState.h, because those files now need StoreCommon.h. Tests should confirm that an empty tag list returns all properties and that a missing tag gives the error value and the warning result.